The command panel's New and My Paints buttons do nothing when pressed. A painting kept in the cache from a previous session is also never brought back at start-up, because the restore step is an empty stub. Users need New to offer its options for starting a fresh painting, and My Paints to list their saved paintings and open the one they choose. The kept painting should come back when the app starts. Whatever state these paths set up must also be torn down when the painting is released.

Today paint_main_init either arms a restore timer or, when the timer is refused, calls restore_kept_painting right away. paint_main_restore_timer stops the timer and calls that same function. restore_kept_painting is an empty body that casts away its app argument, and its comment already says the job belongs to the command panel. The New and My Paints entries in k_commands have null run functions, so pressing them does nothing. The new-painting and my-paints work is moving into the command panel and a new paint_new unit, and restoring the cache fits there too.

Rather than filling in the stub here, I will drop restore_kept_painting and its forward declaration. Both places will call commandpanel_restore_cache, with paint_new.h included, so the timer path and the refused-timer path still run the same step. The no-timer case in init must stay: a refused timer never ticks, so without it the painting would not come back.

paint_new probably holds its own state across a road such as New or a chosen document. release_painting therefore calls paint_new_release first, before the bars are freed, so nothing it holds outlives the painting. On the panel side, New opens a popup menu at the New button's top-left corner. My Paints shows a dimmed dialog whose result handler opens the choice. An existing tooltip test taps the New button, so it must now close the modal menu before it ends. Tests should check that the refused-timer path still restores at once and that release leaves no paint_new state behind.